Each test process already gets a data folder of its own, but the configuration folder is still the user's. The file dialogs keep their history there, and a state that names no settings file falls back to a file there. Tests can therefore read and write the user's configuration and each other's. Every test should get a private configuration folder, just as it gets a private data folder.

In main, the test entry point creates a QTemporaryDir, points XDG_DATA_HOME at it and then constructs the QApplication. XDG_CONFIG_HOME is left alone, so QStandardPaths' generic config location still resolves to the real user's folder. Anything the file dialogs remember ends up there, and so does the default settings file of a state with no path of its own. That leaks between test processes running in parallel and into the user's own setup.

I'll follow the existing data-folder pattern. I'll make a second QTemporaryDir, return 1 if it isn't valid, and setenv XDG_CONFIG_HOME before the QApplication exists. That way Qt and anything reading the environment see it from the start. The directory lives in main's scope, so it is removed when main returns. I'll also update the header comment.

A test should check that GenericConfigLocation is under QDir::tempPath(). It should also check that DefaultSettingsPath() lies inside that folder, which probably also needs a look at how DefaultSettingsPath builds its path.